Drawing a large brick scene paints every pixel once for each overlapping brick, which wastes time when most bricks are hidden under later ones. When a brick's recorded drawing only writes fixed opaque colours, the renderer should paint the scene front to back, so that each pixel is written once, and the frame should look the same.

Today TDrawRecording::Replay loops over the blocks and commands that meet a band. Inside that loop it sets the pen, the brush and the blending, then switches on the kind of each command. Nothing in it can run the commands in reverse, and the recording cannot say whether its commands are order-independent. I'll move the body for one command into a private ReplayCommand, which both directions share. Then I'll add ReplayBackwards for targets whose surface has a cover mask. OpaqueOnly is the guard. It requires a raster surface, and every command must write fixed colours, with no blending and no dependence on earlier state. That rules out, for example, a LineTo that starts from the start pen. I'll also add MovesPen, and Bounds, which gives the inclusive rectangle around all points and has Left > Right when the recording is empty.

I considered making every writer first-write-wins. I rejected that because ordinary forward drawing needs later writes to replace earlier ones. The new scene path records each brick and checks OpaqueOnly, the paint it leaves behind, and whether its bounds fit inside the clip. Tests should show that the masked writer keeps the first write to each pixel across word edges and across repeated spans. They should also check that Bounds is empty for a recording with no commands.